After a pass that programs and then verifies, the failed-chip count in the summary is too low. A chip that fails programming drops out of the later verify, and from then on it is no longer counted as failed. The count should cover every chip that failed anywhere in the pass, so operators don't see good-looking numbers while bad parts sit in the sockets.

In PassThread, after program, the two verify steps and the LVD trim, I set failed from otp_->CountSockets(engine::kSocketFail), at least whenever programming ran. The trouble is in the later steps. A chip that failed programming is no longer selected for verify, probably because only passing sockets go forward. CountSockets then seems to count only the selected sockets, so the verify or trim step overwrites failed with a smaller number that leaves out the programming failures. That is my reading of CountSockets, and I should confirm that it filters by selection before I rely on it.

The fix is to count kSocketFail across the whole array that otp_->GetSocketStates() returns, ignoring selection. This matches how anyPassing already walks those same states. I'll put it in a small lambda, failedChips, next to anyPassing and use it in all four places. I won't add a flag to CountSockets, because other callers probably rely on it counting selected sockets, so leaving it alone is simpler. I'm keeping the programRan guard, so verify-only runs still don't touch failed. I'm also not making failed the larger of the old and new counts, because the socket states already carry the pass's history.

A test should program with one socket failing and another passing, then verify. It should check that the summary still reports that one failure. It should also cover a chip that passes programming but fails verify, which should bring the count to two.